The player's A‑B repeat is awkward for learners. A repeat set to run a fixed number of passes should end on its own as if the learner had cleared it. Pausing during the short silence before the jump back, or pressing A or Clear in that silence, should behave sensibly: a pause should hold at A, and ending the repeat should let playback go on. Learners also want a practice menu for stepping back and forward by a set amount. Separately, a download in the window should give up when the server stops sending, not hang.

Today `AButtonClick` ends a running repeat by setting `abLooping` to false and calling `abRepeat->disarm()` inline. `ClearABButtonClick` probably never ends the repeat itself: it clears the selection, drops `aMarked` and disables `BButton`. Nothing listens for `ABRepeat::finished`, so a repeat limited to a number of passes has no visible end in the window. `PlayButtonClick` in the playing state always calls `MediaPlayer1->pause()`, whatever the repeat is doing.

The troublesome moment is the hold. Before jumping back, `ABRepeat` lets a silence pass, and during it the device already stands at B. If the learner pauses there, pausing the device is wrong, because the hold will still fire or leave the position at B. So I ask `abRepeat->cancelHold()` first, and I only pause the device when it reports that no hold was running. When it does cancel, the intent is "stay at A until I go on", and the repeat object handles that. Ending the repeat during a hold has a similar trap: disarming cancels the pending jump, and playback would sit silent at B while the state still says playing.

To handle that I gather the ending into one private `endRepeat()`. It records `isHolding()` before disarming, clears `abLooping`, disarms, and restarts the device with `play()` only if a hold was running and `playState` is `psPlaying`. If the learner had paused, nothing should start. Both `AButtonClick` and `ClearABButtonClick` call it. I could have repeated the hold check in each handler, but one place keeps the ordering right: query before disarm, because after disarm the hold is gone. I connect `finished` to `ClearABButtonClick` through `connectGuarded` rather than writing a separate finishing routine. That way a completed repeat resets the marks, the selection and the buttons exactly as a click would, and any failure shows through the usual error guard.

The practice menu lives in its own class, placed in front of the help menu by passing `help->menuAction()`. It needs two things from the window. The first is a way to move the position: `seekBy(deltaMs)`. It does nothing while `TrackBar1` is disabled and clamps the target to the range from 0 to `TrackBar1->maximum()`. It then sets the track bar and calls `TrackBar2Change()`, so a step behaves like a release on the timeline and not like a raw device seek that bypasses the play state. The second is `boxes()`, so the menu can report its errors through the same presenter. The header needs the forward declaration, the member, and the new declarations.

For HTTP, the window's client is built from `HttpClientOptions::window` as before, but I now set `idleReadTimeoutMs` from `m_services.windowReadTimeout`. That lets a stalled server end the request, and tests can inject a short value. Alongside this, the HTTP reader words parse failures as an invalid answer, not the parser's bare message.

Tests should pin several things down. When `finished` fires, the selection is cleared and `BButton` is disabled. A pause during a hold does not reach the device's `pause()`, while a pause outside a hold does. Clearing or setting A during a hold while playing calls `play()`, and does not when paused. `seekBy` clamps at both ends and is a no-op while the timeline is disabled. The window client carries the configured idle timeout.